When the game runs on an X11 desktop, its window is not tied to the desktop entry org.quendrax.Quendrax. Taskbars and docks probably show a generic icon for it and may not group it with the launcher. The window should report the entry's id as its class (WM_CLASS) and carry the game's icon, taken from the icon file installed beside the game data, at that file's own size and pixels, alpha included. If the icon file is broken, the game should still start, without an icon, and say so in one line that names the file.

As far as I can tell, the SDL video layer now creates the window without setting a class hint or an icon. Whatever class it gets is probably derived from the executable name, which does not match the desktop entry id. No _NET_WM_ICON is set, so a window manager that reads window properties has nothing to show. The installed data folder already ships an icon.png one level above the data directory, and main knows that directory as places.data. So main can hand the video layer places.data plus "../icon.png" through a setter, video_set_icon_path, before InstallGame creates the window.

I want the class to be the fixed entry id, "org.quendrax.Quendrax", rather than anything computed from argv[0]. The desktop entry's name does not change if the binary is renamed or moved. For the icon I would rather decode the PNG at run time and hand SDL its real pixels than rely on the hicolor theme lookup. Not every window manager resolves theme icons from WM_CLASS, and _NET_WM_ICON needs actual ARGB data. Loading from a path also keeps the icon with the installed data instead of baking it into the binary. The path setter is global state, so an empty path has to mean "no icon", and tests must be able to reset it.

The failure case matters. A truncated or garbage PNG must not stop the window from being created. It should leave no icon property at all and emit exactly one line on stderr that includes the file name, so a player can see what went wrong without a wall of decoder errors. I should check how the PNG reader reports errors and make sure only my single line reaches stderr. Colour order and orientation are easy to get wrong. X wants ARGB with rows from the top, and 32-bit properties arrive as longs, so on 64-bit systems only the low 32 bits count. Alpha must survive as it is, not be forced opaque.

The test opens the harness under Xvfb, finds the game window and reads its WM_CLASS and _NET_WM_ICON. It writes a 64×48 icon with writePng. The image is deliberately not square, so a swapped width and height shows up, and its top-left pixel is half transparent with a distinct colour, so a channel swap or a vertical flip fails. The test checks the count (two header longs plus 64×48 pixels), the two dimensions, the first pixel as 0x80EE0010 and the bottom-right as 0xFF112233, both masked to 32 bits.

A second pass uses a file with a PNG signature and then junk. It captures stderr around window creation, expects no icon data, and expects one newline in output that mentions broken.png. Between passes the harness is reset and video_close is called, so each pass gets a fresh window. The path is cleared at the end so other tests are unaffected.